Building output records for reaction areas and retests looks up each bar's `time`, `low`, `high` and `close` keys again on the source record, by string, every time a value is emitted. That lookup was already done when the bar view was read. Output must keep the bar's original values unchanged, so an integer price stays an integer, without repeating those lookups.

Right now `daily_bar_view` calls `bar.at("time")`, `at("high")` and so on. It converts each result to a double and throws the Value away, keeping only `record`. Later, `bar_value`, `source_value` and `reaction_levels` go back through `record->at(key)` to fetch the untouched Value for output. That means a second string-keyed lookup per field per emitted record. The price key is also passed around as a `const char*` just to choose between "low" and "high".

My plan is to store pointers to the time, high, low and close Values in `DailyBar` at the point where the view already finds them, then read the double through that pointer. The pointers point into the caller's `bars` Value, the same one `record` already points into, so their lifetime matches. Open does not seem to be emitted, so it gets no pointer. Consumers dereference the stored pointers. `bar_value` goes away, and the key string becomes a `support` bool. Tests should confirm that the emitted time and price values keep their original type, so an integer stays an integer, and that the output is unchanged.